The quick-log sheet has a few rough spots. A negative carbs or insulin amount, such as "-5", is saved as if it were real, and the user gets no warning when an amount field holds something that won't be saved. The glucose value can't be typed in directly, and there is no way to move it by larger steps. The date picker also lets the user page forward into months that contain only future days, none of which can be chosen. Amounts should never be negative, bad input should be explained, typed values should be range-checked, and the picker should stop at the current month.

Right now `applyReadingFields` fills `reading.carbs` and `reading.insulin` straight from `NumberText::parse`. Any number the parser accepts is stored, negatives included, so "-5" grams of carbs and "-0.5" units of insulin end up in the reading. Text that does not parse at all quietly becomes no value, and nothing in the model tells the sheet why. I want one static helper, `amount`, that both fields go through. It returns none when the text gives no number or gives a negative one. It treats "-0" as a plain zero by adding 0.0. Zero itself is a real amount, so "0" has to keep coming back as 0 and not turn into none.

The sheet also needs to explain an amount that will be dropped. I'll add `carbsHint` and `insulinHint` properties, both driven by a single `amountHint` function. An empty field, or a usable number including zero, gets no hint. Text that doesn't parse, such as "some", or "4,5" with its comma, gets "Not a number — it won't be saved." A negative gets "Use 0 or more." These properties notify on the existing `carbsChanged` and `insulinChanged` signals, so no new signals are needed. The hint and `amount` should agree on every input; the test rows should make that visible.

For typing the glucose value, `setTypedValue` trims the text, parses it, and checks it against the unit's lower and upper bounds from `constantsFor`. If it fails, it sets `valueError` to "Enter a value from %1 to %2.", formatted in the current unit, and returns false without touching the value. If it passes, it clears the error and goes through `setSliderValue`, so a typed fraction snaps to the same grid the slider uses. It should not clamp an out-of-range entry, because silently turning "601" into 600 would hide the mistake. The tests pin several cases. "99.6" mg/dL becomes 100, and " 98 " is accepted. "9", "601", "12a" and empty are all refused, and the value stays at 110. In mmol/L, "6.14" becomes 6.1, "6,1" is refused, and the message reads 0.6 to 33.3. A good value typed afterwards must clear the error again. Alongside this, `stepBy(steps)` moves the value by a given number of steps for page keys, plays the selection haptic, and clamps to the bounds. From 595, ten steps up lands on 600. I'll also add `accessibleValue` so a screen reader hears the value, its unit spelled out and its status. It answers "No value" when nothing is set.

In the date picker, `showNextMonth` currently moves forward with no limit. I'll add `canShowNextMonth`, which is true only while the picker month is earlier than the first of today's month in local time. `showNextMonth` does nothing when it is false. The property notifies on `pickerChanged` so the QML button can disable itself. With the fixture's today in March 2024, paging forward from December 2023 has to stop at March 2024 and stay there.

That breaks two existing tests that relied on paging forward. `datePickerDays` used `showNextMonth` to reach a month without the chosen day. It will use `showPreviousMonth` instead and check only that no day is chosen there. The first-cell table walked forward from March for later months. I'll set the fixture's now to 12 December 2024 in New York, then walk back from December to each month, so every month in the table lies behind today.

Finally, the round-trip table gets two new rows. One shows that negative amounts are stored as none. The other shows that "0" and "-0" are kept as zero amounts.